The procedure pane shows `Moji[i]` but never tells learners that the index `i` (the element number) is the same as the address shown in the table, so many do not connect the code with the table on screen. That should be said once, above the code, for every search. Also, the loop line writes `の間,繰り返す:` with an ASCII comma. The exam notation uses the full-width `，`, and the pane should match it.

Today each `Procedure` carries its own `comments` ("# …" lines above the code) and its `lines`, and `ProcedureView` shows only `lblMethod` above `lstProcedure`. I could add the index note to each procedure's comments, but that repeats the same sentence in three places. It would also make it part of the procedure text, probably including what `cmdCopy` puts on the clipboard. The note is about the screen, not the algorithm. So I keep the sentence in this header as a single `inline constexpr std::string_view` next to the procedures, which gives its wording one home and needs `<string_view>`. The view turns it into a word-wrapped `QLabel` called `lblIndex`, placed between `lblMethod` and the list.

The comma fix belongs in the procedure texts themselves, which probably live in the matching source file. The header's own description of the notation also needs the full-width comma. Every test that matches the linear loop line has to follow. A view test should pin down the label's exact text and that its bottom lies above the list's top.